Fuzz harnesses that take typed text each carry their own copy of the same steps: reject inputs over 4096 bytes by returning -1 so libFuzzer drops them, then decode the bytes as UTF-8 into a juce::String. Move these steps into the shared fuzz support header so every such harness behaves the same.

Today the text-to-number harness in LLVMFuzzerTestOneInput checks whether size is above 4096 and returns -1 if so. Otherwise it builds the text with juce::String::fromUTF8, casting data to const char* and size to int. Other text harnesses probably repeat this. If one copy's bound or cast drifts, the harnesses stop treating inputs alike. The shared header already holds initialiseJuce, so a small inline helper, typedText, fits there. It returns std::optional<juce::String>, empty for oversized input, which means the header needs <optional>.

I use an optional rather than have the helper return -1 itself. That keeps the libFuzzer return convention in each harness's entry point, and it lets a caller tell "too long" apart from an empty string. Inputs of exactly 4096 bytes must still be accepted. The text harness then takes a reference to the optional's value and leaves the rest unchanged. Any other harnesses with the same copy still need a look. A test should pin down 4096 as accepted, 4097 as rejected, and invalid UTF-8 still decoding.